The test helper that runs a throwaway redis-server can only start it with a fixed command line, and it can only stop it gracefully. The new TLS and AUTH support in the Redis connection needs tests against servers with TLS ports or ACL files. It also needs tests against a server that dies abruptly or hangs without closing its sockets. The helper should allow all of this.

Today RedisServer's constructor takes nothing, and launch() builds a fixed argv array: port, bind to loopback, no save, no appendonly, the debug command enabled, and a dir. The only way to end the server is stop(). It sends SIGTERM, waits up to 2 s, then sends SIGKILL. That covers a clean shutdown but not the failure modes a client has to survive. I want an explicit constructor that takes a vector of extra arguments, defaulting to empty so existing callers don't change. The constructor keeps them in a member, because start() relaunches and must reuse the same flags. launch() then builds a std::vector<const char*>, appends the extras, adds a trailing nullptr, and passes data() to execvp. The readiness check still probes the plain port, so a TLS server needs its plain port kept open; the comment should say this.

I also want kill() to send an immediate SIGKILL and reap the process, plus pause() and resume() using SIGSTOP and SIGCONT. That gives a peer whose sockets stay open but never answer, which is how reply timeouts can be tested. One edge case: stop() on a paused server would never see its SIGTERM. So stop() has to send SIGCONT after SIGTERM, or it falls back to SIGKILL after 2 s every time. Each new method must do nothing when pid_ <= 0. Tests should check three things: TLS and ACL arguments actually reach the server, kill() breaks a live connection, and a paused server produces a timeout rather than a hang.